When several HTTP requests need authentication, the dialogs are queued and shown one after another. If a queued request is cancelled or finishes before its turn comes, the user is still asked for credentials for it. Stale requests should be skipped silently, and the next live request should be shown.

Today `presentAuthenticationDialogForRequest` only rejects a null request. If a sheet is already on screen, it pushes the request onto `state().waiting`. Later, `presentNextDialog` pops exactly one entry off the front and presents it, whatever state it is in. A request can sit in that queue for a long time, and by then it may be cancelled or finished, yet it still gets a sheet. Nothing will ever use the user's answer.

I'll check `isCancelled()` and `isFinished()` in two places: on entry to the present function, and while draining the queue. Draining has to loop. If I only skipped one dead entry, the live requests behind it would stall until some other event fired. So `presentNextDialog` keeps dequeuing until the queue is empty or a sheet is on screen. The loop ends once presenting sets `onScreen`, and I need to confirm the present path actually sets it. The early-return check makes the in-loop check redundant, but it documents the intent. A test should queue a request, cancel it, and present a live one behind it. It should assert that only the live request gets a sheet and that the queue empties.